In the themed skins, greyed-out menu entries look the same as live ones. A command that cannot be used right now, such as one that needs a selection, shows in the full menu text colour. When the pointer passes over it, it also lights up with the same highlight as a working item. Users cannot tell at a glance which commands are available. Each themed skin (day, night and sepia variants) should draw disabled menu items in letters that are clearly fainter than the rest, without the hover highlight, and in a shade that suits that skin's menu colours.

The menu bar style sheet is built from a BarColours record. It paints QMenu with an explicit background, text colour and border. It gives QMenu::item:selected the shared selection colour with white text. Because the style sheet sets the menu's color outright, the palette's disabled text colour probably never applies. Nothing in the sheet distinguishes a disabled item, so disabled entries inherit the menu text colour. On hover they pick up the :selected highlight like any other item.

The remedy is a dedicated QMenu::item:disabled rule carrying a per-skin colour. I could derive a faded colour in code by mixing menuText toward the menu background. But every other colour here is a hand-picked literal in the skin tables, and that keeps each skin tunable. So I am adding a menuDisabled field at the end of BarColours. I put it last so the existing positional initialisers keep their meaning and only need one more string appended. The values sit between each skin's menu text and menu ground: a muted grey-green on the light green menu, a dimmer grey-green on the dark one, a faded tan on sepia, and a muted warm grey on the SurahCopy night menu.

The new rule goes after the :selected rule, and it sets the background to transparent as well as the colour. Both selectors carry one pseudo-state, so they have equal specificity and the later one wins. A disabled item under the pointer then keeps the plain menu ground instead of lighting up. That ordering matters, and I want a comment or test to guard it.

Filling the placeholder needs care. The existing multi-argument arg call already takes nine values for %1 to %9. Rather than stretch that call, I chain a second single-argument arg. After the first call replaces %1 through %9, %10 is the lowest placeholder left, so the single-argument call fills it. This relies on none of the first nine colour strings containing a percent sequence; hex colours do not.

The main edge case is a skin that never supplies the new field. With aggregate initialisation, a missing trailing pointer is null. QLatin1StringView of null gives an empty string, so the sheet would read "color: ;" and the rule would quietly do nothing. kSurahCopyDay and kSurahCopySepia still need a look. Any other ThemedSkin tables that feed BarColours also need a look, to confirm each one gets a value too. I would rather fail loudly, so a static check or test that every skin's menuDisabled is non-null and non-empty is worth having. The third member of each skin, the input-field colours, is untouched.

A test should build the menu style sheet for each themed skin. It should assert that the disabled rule is present with that skin's colour, and that no literal "%10" or empty colour value remains. It should also check that the disabled rule comes after the :selected rule. If practical, a widget-level check would help: render a QMenu with a disabled action and compare its text colour against an enabled one. That would confirm the sheet really overrides the palette in practice.